The in-memory serial line reports its failures with raw errno values. On Windows, the system's error text then describes the wrong failure, or a nonsensical one. Each platform should report these failures with its own system codes, so the messages read the way a real device's would on both Linux and Windows.

Today the memory serial line calls Fail and SetLastSystemError with ENOENT, EBUSY, ENODEV, EIO, EBADF and EINVAL directly. SystemErrorText reads a code as an errno on Linux and as a Windows error code on Windows, so on Windows most of those numbers turn into unrelated texts. I want to name the failures once, in the shared serial header, with NO_SUCH_PORT, PORT_BUSY, DEVICE_GONE, IO_ERROR, NOT_OPEN and BAD_SETTING. Each platform file then maps them to its own codes. I prefer this to an ifdef in the memory line because the code-to-text knowledge already lives per platform, beside SystemErrorText.

In this Linux file the mapping keeps the same errno values the memory line uses now, so Linux behaviour should not change. BAD_SETTING breaks out of the switch to the EINVAL return. Without a default case, the compiler can still warn when someone adds an enumerator later. The cerrno include moves here from the memory file. The fault tests need Windows expectations, such as "General failure" and "File not found", and they should pin the exact texts on both platforms.